Several statistics query windows, including the exchange statistics window, each repeat the same setup: build a query page, add the member filters, pad the filter row, and fill the window. Each copy can drift from the others. Every member-list window should get this setup from one shared place, so it stays consistent and new windows need less boilerplate.

Right now TFormdhtj derives from ChildWindow. Its constructor creates a QueryPage from the shape and calls addMemberFilters with the date label and NameField::LeftOut, then stores the result in filters_. After that it calls addStretch on the filter area and fillWindow. The recharge, conversion, and member-stats windows do the same thing with small differences: some keep the name field, and some add extra filters between the member filters and the stretch. Because of the member-stats case, I can't fold everything into one call. The setup needs two steps. The first creates page_ and sets filters_. The second adds the stretch and fills the window. Any window-specific filters go between the two.

The plan is to have TFormdhtj derive from a common member-list base that owns page_ and filters_. Its constructor becomes startPage(shape, label, LeftOut) followed by finishPage(). The shape.statements lambda captures this and reads filters_ lazily, so filters_ being assigned inside startPage is fine. This window no longer needs the query_page and QHBoxLayout includes directly. A test should check that the card and date filters still appear, that there is no name field, and that the stretch is still at the end.